The main window class holds nearly everything directly: the record sheet's controls and page modes, the record list view, the photo area and its counters, as well as the frame's own menus, status bar, idle mode and online boxes. That makes the class hard to read and hard to change, because any procedure can touch any control. The main window should shrink to a frame. The record sheet, the record list and the photo area should each own their controls, state and procedures, and the idle-mode hide/show logic should work exactly as it does today.

Today frm_merovandilstek declares the page modes (mode_poisson, mode_étang, mode_logbook and the rest), ajout_en_cours and suppression_en_cours, photo_en_cours, max_photos, and a long list of widget pointers (TabStrip1, ListView1, pct_image, txt_photo, cbo_photos, the cmd_ buttons) as plain members. The idle-mode code in this file, Timer_bg_Timer and Montre_controles, reads and hides those members directly. So does the small photo_commands helper defined here, which groups txt_photo, cmd_image_plus, cmd_image_moins and cmd_slide_show.

The header is moving to a frame model. The window keeps one object per part and exposes it through an accessor: sheet() for RecordSheet, list() for RecordList and photos() for Photos. Each part owns its controls and state. These accessors are const and return non-const references, so a const frm_merovandilstek still gives access to the part's widgets. The test's panes() helper relies on that when it takes the window by const reference.

In this file the work is mostly rerouting. Every sheet field goes through sheet(). ListView1 goes through list(). pct_image, txt_photo, cbo_photos, nb_photos and photo_en_cours go through photos(). photo_commands moves off the window into Photos, because the four widgets it lists now belong there. I'll delete its definition here and call photos().photo_commands() instead. Pct_background_Click checks list().ListView1->isHidden(). The frame-level items stay on the window: TabStrip2, the pct_vign thumbnails, qvr_plus_actif, compteur_bg, mode_veille and the menus. I could have given the frame forwarding getters for each moved field. That would keep the old call sites but would rebuild the wide surface this work is meant to remove, so I'll spell out the owning part at each use.

The logic has to stay exactly the same, including the awkward parts. The idle view must not start while a record is being added or while photo_en_cours is 1; the counter is reset from the idle_delay setting instead. The photo commands hide only when nb_photos > 0, and cbo_photos only when nb_photos >= 5. On restore, the photo commands reappear only when index_fiche != 0 and nb_photos >= 1, and not on the analysis page or on the pond summary tab (TabStrip1 index 2). The combo box follows the same pond-summary rule. The logbook search buttons are touched only when mode_logbook is set. mnu_imprimer is disabled in the menu loop on hide but is not in the restore loop; it is re-enabled only when index_fiche != 0. I'm keeping that as it is.

Other code has to follow. The header drops the moved members and their forward declarations and adds RecordSheet, RecordList and Photos. The start-up steps reset the modes and counters through the parts and call photos().check_multi_photo(). The idle tests write through sheet() and photos(). This file needs the three new records headers so the accessors' types are complete. Any other procedure that used these members probably needs the same rerouting, and I still need to check which ones do.

The tests should pin down four things. The idle view hides every pane and menu listed in panes() and idle_menus. It does nothing while sheet().ajout_en_cours or photos().photo_en_cours is set: compteur_bg is reset to the setting and the timer stays active. Once that work ends, it proceeds. The logbook buttons hide and return only in logbook mode and are left alone otherwise. Since behaviour should not change, these existing tests, updated to the new paths, are the right check.